Network requests made by the application ignore the proxy configured in the operating system. Users behind a corporate or system-wide proxy find that remote fetches fail or go around the proxy. The application should honour the system proxy settings automatically, with no manual setup.

Right now ProgramEntry::run handles the early command-line answer, constructs the QApplication, installs DeferredIconStyle and raises the QImageReader allocation limit. Nothing touches Qt's proxy handling, so Qt's network classes probably fall back to their default and ignore the desktop or OS proxy. The fix is QNetworkProxyFactory::setUseSystemConfiguration(true). I call it once, process-wide, right after the QApplication exists and before any network object can be created. I do not set a proxy on each QNetworkAccessManager, because that would have to be repeated everywhere a manager is created and is easy to miss.

I wrap the call in a small ProgramEntry::useSystemProxyConfiguration member. That keeps run readable and lets a test call it directly. The early-exit path that returns answer->exitStatus never reaches this call, which is fine because it returns before the QApplication is created. Its header needs the new declaration, and the build needs the Qt Network module linked. A test should pin down that QNetworkProxyFactory::usesSystemConfiguration() returns true after the call.